The keyboard check warns when Tab reaches a button that "closes or saves" the window before the fields it acts on, but it judges that by caption. A "Grabar" that only saves gets flagged, and a button that really closes the window under another caption is missed. The check should go by what the button's click actually does, so its findings point at real problems.

Today `closesOrSaves` counts a button as closing when the first word of its caption is one of "Aceptar", "Grabar", "Guardar", "Salir", "Cancelar" or "Cerrar", or when it is the window's single exit button per `exitButton`. That word list is a guess. I want the check, which probably lives in the window-check code, to press the button and see whether the window closes. That should include a click handler that closes the window itself, and the finding should say why, e.g. "its click closes the window". Once that works, `isClosingCaption` and `closesOrSaves` have no use and go away, along with their header comments. `exitButton` stays, since the exit button is still a reason of its own.

`putLastInTabOrder` is a Tab-order helper rather than an exit rule. I am moving it unchanged into the keyboard module next to `installDesktopKeys`. The header here then drops `<initializer_list>`, and the callers and tests must include the keyboard header instead. In the test, the form's "Aceptar" gets a `clicked` connection to `close`. The cases should pin down three kinds of button: one that does something else, one that closes directly, and one that closes in its own handler. They should also show that a "Grabar" that does not close is no longer reported, and that the exit button is still reported. Each expected message should carry its reason.